When a backup is made, any backup of the same name is deleted first and the copy is written straight under the final name. A crash mid-copy therefore leaves a cut-off file that looks like a real backup, and a full disk destroys the earlier backup. A backup should take its name only once it is complete, and an existing backup should survive a failed attempt.

The backup code is moving to copy into the target name with ".part" appended, then rename it to the final name, and only then sync the folder. That breaks this preload shim. Under QM505_FAIL_WRITE_NO_SPACE, failsForNoSpace resolves the descriptor through /proc/self/fd and fails only when the path ends exactly in ".bam". The copy is now written to "….bam.part", so the check would never match. The full-disk tests would stop exercising the failure path and would fail or pass for the wrong reason. I'll match any path containing ".bam" instead. This covers both the final name and its copy, and is simpler than listing suffixes. A folder whose name contains ".bam" would also match, which is acceptable in this test setting.

The old `length < 4` guard goes away, so I have to handle a failed readlink. I'll write the terminator at zero when the length is not positive, which leaves an empty string that doesn't match. The header comment must say that the copy is covered too.

The tests should pin down three things. The fsync of the ".part" file comes before the rename. The folder fsync comes after the rename. Under a full disk, an earlier backup of the same name keeps its bytes and is the only file left in the folder.